The program-files test file defines its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests need the same two operations, so the code gets copied from file to file and the copies can drift apart. I want this test to use one shared helper from the test support code for both operations. The tests should check exactly what they check today: byte-for-byte saves, loads from prepared files, and old files staying untouched after a failed save. This matters so that future fixes to file handling apply everywhere at once.

In an anonymous namespace near the top of the file there are two small helpers. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only if the open succeeds and write() reports the whole byte count. The tests use readFile to inspect what a save produced and writeFile to prepare fixture files before a load. They also use both to check that a failed save leaves old.sgd and notafolder alone.

These helpers do not belong to this test in particular. Other page tests probably need to read and write raw files too, and keeping private copies in each translation unit invites drift. The support directory already holds shared test code such as fakeframes, pagetestrig and recordingprompts, so a bytes-on-disk helper fits there. I am putting them in a shared support header and deleting the local copies.

I am renaming them at the same time. In the support header they are called fileBytes and writeFileBytes. A bare readFile or writeFile at file scope in a widely included header could collide with names elsewhere in the project. It could also clash with a test that still keeps its own local copy for a while. The call sites change mechanically. Every readFile becomes fileBytes, and every writeFile inside QVERIFY becomes writeFileBytes.

The behaviour has to match exactly or the assertions will shift meaning. fileBytes must still return an empty array for a file that cannot be opened. writeFileBytes must still fail when the short-write check fails, not just when the open fails. QVERIFY around it only protects fixture setup if a partial write counts as failure. I need to check that the shared versions keep both rules. The notafolder case relies on this: a regular file sits where the save code expects something else, and the test later reads it back expecting the old content. The badFilesSendNothing case skips writing for names starting with "missing", so it relies on writeFileBytes never being called on those paths. That stays as it is.

The new include goes next to the other support headers. No other code in this file changes. The programs() helper and the kBlock and filter constants are local to this test and stay here. Any other test that carries its own copy can move to the shared helper in the same sweep, but each one needs checking for the same semantics before it switches over.

No new test is needed, because this is a refactor of test plumbing. The existing cases are the check. savedFilesLoadBackByteForByte must still compare the saved size against count * kBlock and the bytes against the fake state. saveVariantFollowsSuffixThenFilter must still see the expected file size. failedSaveKeepsTheOldFile must still read back "the old file" unchanged from both paths. If the suite passes with identical assertions after the switch, the shared helpers behave the same as the removed local ones.